With --trace, every send and every receive, search datagrams included, becomes its own append to the trace file. A busy update, or several device processes sharing one file, pays for a file write on each line. I want trace lines to reach the file in batches instead. Lines must still never split or interleave between processes. The delay before a line is written should be short and bounded, and nothing may be lost on a normal end or an interruption. A process killed outright may lose only its most recent lines.

Today `TraceFile::Write` formats the line with `TraceLine` and calls `file_.Append(line)` at once, so each line is one append. That append is what lets several device processes share the file without splitting a line. It also means the I/O cost grows with every byte exchanged. The fix is to gather lines in memory and append them as one block. A whole block stays intact under the same append, just as a single line does now.

I want the gathering rule as its own small class, `TraceBatch`, with time passed in: `Add(line, now)`, `Due(now)`, `Deadline()`, `Take()`. A batch is due when its first line is 100 ms old or when 64 KiB have gathered. Keeping the clock out of the class makes it testable. The tempting shortcut is to check `Due` inside `Write` and flush there. But then nothing is written until the next line arrives, and the last lines of a quiet spell would sit in memory indefinitely. So `Open` starts a writer thread. It sleeps on a condition variable while the batch is empty, waits until `Deadline()` otherwise, and flushes when the batch is due. `Write` wakes it in two cases: when the line is the first in the batch, because that sets the deadline the thread must wait for, and when `Add` reports the batch full. The loop re-checks state on every wakeup, so spurious wakeups do no harm.

Ordering needs care. `mutex_` guards the batch and `stopping_`, but I don't want to hold it during file I/O. A separate `writing_` mutex makes `Flush` take the batch and append it as one step, so a public `Flush` and the thread's flush can't reorder blocks. The destructor sets `stopping_`, notifies, joins the thread and then flushes what is left. An interrupted run ends through that path too. A SIGKILL or crash loses at most about 100 ms of lines. `Flush` passes a second argument to `Append`, so `AppendFile` needs a look to make sure a multi-line block is written as one locked append.

Tests should cover `TraceBatch` with fixed time points. `Due` is false when the batch is empty. The deadline comes from the first line, not later ones. The batch is due exactly at the deadline, since the check is `>=`. `Add` returns true once the size reaches `kMaxBytes`. `Take` returns the lines in order and leaves the batch empty.